The command-line option parser keeps stray words as positional arguments, but our commands take only options. So "-proxy false" quietly leaves the proxy on. A typed en or em dash ("–port 7") makes the parser stop reading, and every option after it is dropped without a word. Any leftover word should be refused with a message that says what probably went wrong.

Passwords and keys should also be accepted from standard input by giving "-" as the value, so they stay off the command line. The usage text should show how to turn a boolean off and that a secret can come from standard input.

Today the FlagSet parser stops at the first argument that is not an option and keeps the rest in positional(). Each case in the accepted-forms table carries an expected positional list. Under that rule "-proxy false" sets proxy to true and leaves "false" behind, and "-port 1 a -name x" never applies -name. A lone "-" is kept as positional, and so is everything after "--". None of our commands reads positional arguments, so whatever lands there is simply lost, and the user who meant something by it is never told.

I will drop positional arguments altogether. positional() goes from the test, and so does the positional column of every case. Any word left over becomes a parse error that names the word: "argument \"X\" is not an option: ...". A bare error would not help much, so the reason is picked from the likely mistake. If the word directly follows a boolean given without "=", the user almost surely meant its value. In that case the message says a boolean option takes its value after "=", as in -disabled=false. When several booleans come first, as in "-proxy -disabled 0", it names the last one, -disabled. If the word begins with an en dash or em dash, it says that character is not the dash "-" that options begin with, since editors and chat tools often turn one into the other. Any other case gets the plain message that this command takes only options, each beginning with "-".

A few edge cases need care. A lookalike dash inside a value, as in "-name –x", is just a value and is accepted. "-port=1 true" gets the plain message, because the option before it already had its value. Words after "--" get the plain message too, even "false" after a bare boolean. The "--" ends options, so the boolean hint would point the wrong way. A lone "-" is refused with the plain message. "-disabled --" with nothing after it is still fine.

Secrets are the second half. I am adding a Secret kind of option, a string whose value "-" means the value is read from standard input. I chose "-" as the marker because it is the usual convention and cannot be confused with a real password in practice. Parsing itself must not touch standard input, or every test that parses "-pwd -" would block. So the accepted-forms case only checks that pwd and key are recorded as given, and the read itself happens later. One line of input can carry only one value. The parser therefore refuses two secrets that both ask for "-", naming both options. The message puts -key before -pwd even though -pwd came first, probably a sorted order, so the test pins the exact text.

The usage listing changes with this. A boolean no longer shows "bool" after its name, since that suggested a separate value word. Its help gains "; -name=false turns it off", placed before any "(default true)". A secret lists as "string" and adds "\"-\" reads it from standard input". The expected kList gains -key and -pwd in alphabetical order. It also shows how the proxy's two-line help now ends on its second line.

Outside the parser, the create-key -p passphrase and autoconfig -pwd become secrets. Any other command option that holds a password probably needs a look as well. The tests should pin each refusal message exactly: the boolean hint, the en and em dash cases, the plain case, the "--" case and the double standard-input case. They should also check that no option after a bad word is silently applied.